Log lines and messages about frame counts always use the plural. With the extraction rate at 1, the log reads "Extracting 1 in every 1 frames...", and the 360° layout line ends "1 in every 1 frames". The warning for too few frames has the same fault, and so does the "Extract 1 frame every" slider label. Wherever a count of frames appears (the extraction log, the "✓ Extracted N frames." line, the too-few-frames warning), the noun should be singular only for a count of exactly 1. These texts are shown to users and read as careless when the grammar is wrong.

Today extractVideo builds a string `rate` from `parameters.frameExtractionRate` and pastes it before a hard-coded " frames" in three places: the "Extracting 1 in every … frames..." log, the layout summary line, and the warning about the video giving too few frames. The "✓ Extracted … frames." line does the same with the count the extractor returns. Only the too-few-frames branch gets the count right, and it does so by hand: it picks "rig frame" or "frame" and then appends "s" unless `kept == 1`.

The cause is that every caller writes out the plural on its own, and nearly all of them forget the case of 1. The extraction rate defaults to values as low as 1, and the slider allows it, so "1 in every 1 frames" is a text users really see. I want one helper that takes a count and a singular noun and returns "1 frame", "0 frames" or "12 frames". I will call it countedNoun and put it in core's number-text module beside groupedDigits. It takes an int64_t, so it serves both `frameExtractionRate` and the `frames`/`kept` counts without casts here. Since the singular noun is a parameter, the same call also covers "rig frame", and the hand-rolled branch collapses into one line. Once nothing uses the local `rate` string, I remove it.

I considered a simpler route: keep `rate` and make the " frames" suffix conditional at each site. That still repeats the rule four times in this function and again in the UI. A shared helper also lets the Frame Extraction slider label and the planning panel's per-cell frame text use the same rule. Those currently format "%lld frames" and " frames" directly. A helper that only appends "s" does not handle irregular plurals, but every noun involved here is regular. I will document in the header that the plural just adds "s".

As for edge cases, only a count of exactly 1 is singular. Zero and negative numbers take the plural, so "0 frames" reads naturally. A negative count should never occur, but the function has to do something defined with one. The layout and non-layout branches both go through the helper, so the rate phrasing stays the same in each. The warning text keeps its wording apart from the count.

For tests, a unit test on the helper should pin 1 → "1 frame", 0 → "0 frames", 2 → "2 frames" and −1 → "-1 frames". The pipeline tests that expect "Extracting 1 in every 1 frames..." and "Layout: … 1 in every 1 frames" must now expect "frame". The "✓ Extracted 10 frames." and "3 rig frames" expectations remain plural, which confirms that counts other than 1 are unchanged.